Spanning one wallpaper across several monitors should work on LXDE as it already does on LXQt. Today a Span request is always turned into pcmanfm's "stretch" mode, which is right for pcmanfm-qt but probably not for LXDE's pcmanfm. There, the mode that lays one picture across the whole desktop is "screen". LXDE users who pick Span should get one image across all their monitors.

Right now the backend stores a bool, m_spans, which is true for the LXQt factory and false for LXDE. The static modeFor maps Span to "stretch" no matter which program it drives, and every other style to the lower-cased styleWord. The comment on modeFor is about pcmanfm-qt only. So an LXDE Span request would run pcmanfm with --wallpaper-mode=stretch, which is probably a per-monitor fit rather than a span. The flaw is that the span mode belongs to the program, but the code hard-codes it for all of them. Rather than branch on the program name or widen the bool, I'll have each factory pass the span word it needs: "stretch" for pcmanfm-qt and "screen" for pcmanfm. The constructor keeps it in m_spanMode, and modeFor becomes a const member that returns it.

Dropping m_spans means every place that still reads it, likely a check on whether Span is offered, needs a look. It may need to go away or be rewritten, now that both backends have a span mode. The non-Span styles must stay exactly as they are. The command table test should keep "LXQt Span" giving pcmanfm-qt --wallpaper-mode=stretch and gain "LXDE Span" giving pcmanfm --wallpaper-mode=screen --set-wallpaper=%F.